A few lines in the timeline event printer run past the project's line-length limit and don't match how the formatter lays out code elsewhere, so a format check flags this file. Bring it into line with the house style without changing what the timeline prints, in either text or JSON form.

Right now `modeStarted` builds its JSON event as one braced initializer spread over two dense lines. Its text branch writes the start line in a single long stream expression. `emit` also puts the separator and the `event.dump(...)` call, with the `error_handler_t::replace` handler, on one overlong line. None of this is wrong. It is just wider than the formatter allows. Several sibling files in the same sweep need the same kind of rewrap, so I expect a single formatter pass over the tree, not hand edits.

I only re-lay these statements. The JSON object gets one key per line. The long `<<` chains break before an operator, with the continuation aligned under the first `<<`. Keys, their order, separators, the dump arguments and the `first_` handling all stay exactly as they are. I won't rename anything or factor out helpers, because that would mix a behaviour review into a whitespace change. No new test is needed. The existing CLI timeline tests already pin the output: the text start line "2000 start 0 playKind 6 CM_LEFTTORIGHT_CC", the line regex, and the JSON `kind` and `t` fields. They should still pass byte-for-byte.